Writing SRT output costs more than it should. For each cue, the current code builds a separate temporary string for the cue number, for both timestamps, and for every zero-padded field inside each timestamp. Files with thousands of cues therefore make thousands of small allocations that serve no purpose. I want renderSrt, and formatSrtTime, which is public, to produce output byte-for-byte identical to what they produce now while allocating far less. This should use the same approach already taken for the faster UTF-8 and line-normalisation paths. Negative times must still clamp to zero.

At the moment formatSrtTime clamps ms at zero and then calls appendPadded four times. Each appendPadded call gets a fresh std::u16string from toDecimal, pads it with zeros, and appends it. renderSrt calls formatSrtTime twice per cue, once for the start and once for the end, so every cue pays for eight digit strings and two whole result strings. It also makes one more string through toDecimal for the cue number. The reserve in renderSrt covers the final buffer, but it does nothing about these temporaries, and they are where the cost is.

My plan is to write digits backwards into a small stack buffer and then append the filled part to the output in one call. A helper called putPadded will fill digits from the end of the buffer, pad with zeros up to a given width, and return a pointer to the start. appendSrtTime will build the seconds, minutes and hours fields in reverse order and finish with a single out.append. formatSrtTime will be reduced to calling that function on an empty string, so its output stays identical. The cue number will go through putPadded with width 1. I don't want to add a second toDecimal, and I don't want to format into a std::string and then widen it, because either choice just brings back the allocation I'm removing.

There are some edge cases. The clamp to zero has to remain inside appendSrtTime. The start time used to be clamped before the call and the end time was clamped inside formatSrtTime; with the clamp in appendSrtTime both are covered. I'll convert to uint32_t only after the max, so the modulo arithmetic works on a non-negative value. Hours use width 2 but can grow past two digits, and putPadded handles that because padding only ever adds digits. The do/while loop guarantees that zero still writes a "0". A 24-unit buffer is plenty, since a 32-bit time needs at most 3 hour digits plus 10 more characters, and a 64-bit cue number needs at most 20 digits. The per-cue reserve estimate of 40 units is tight once large numbers and long hours are counted, so I'll raise it to 48.

Existing SRT tests should keep passing with no change. I'd also pin down a few cases: formatSrtTime for 0, for a negative value, for 3599999 (which must give "00:59:59,999"), and for a value of 100 hours or more. I'd also check that cue numbers past 9 render with no padding.